When the link or movement grid is rebuilt, the columns the user had chosen are supposed to follow their titles to wherever they now sit. When two or more columns share a title, every one of them lands on the first column with that title. Choices collapse onto one column and the others are lost or misplaced. Each chosen column should follow its own column: the same place if the title is still there, otherwise a distinct column with that title. A title that has disappeared should still drop the choice.

Today HoldChosenTitles stores only the header text of each column of sagArcos and sagMovim. FollowChosenTitles then maps each old column index on its own. If the same index still carries the same title it keeps it. Otherwise it scans from column 1 and takes the first match, or returns -1 when the title is gone or empty. Indices of 0 or below pass through unchanged. Because every column is resolved in isolation, duplicate titles can't be told apart. Two chosen columns titled alike both resolve to the same first match, so the choice collapses.

I want to hold more than the title. For each column I also keep the variable it shows, taken from ColVarArcos or ColVarMovim. A column past NumArcosColumns or NumMovimColumns gets 0, so I never read past the array. The held state becomes pairs of (variable, title), and the member declaration changes to match. Then all old columns are resolved together in a new helper, ColumnsNow, which returns one target per old index. The rule stays the same: same place under the same title, otherwise another column of that title. Because the helper sees the whole batch, it can avoid handing the same new column to two old ones. I pass FirstComplementaryLinkVar or FirstComplementaryMovVar, probably so complementary variables, which may share titles, are matched correctly. How exactly ColumnsNow uses that value still needs care when I write it.

The now lambda keeps its edges. A non-positive index passes through. An empty held title, or an index outside the result, gives -1. A missing grid yields an empty result, so every positive index maps to -1.

A test should choose two columns with the same title, rebuild the grid with them shifted, and check that they land on distinct new columns. It should also check that an unmoved column stays put and a vanished title clears its choice.